When a window whose state was saved as maximised is restored maximised, the window manager places it at the maximised position, for example after a panel has gone. That placement currently overwrites the remembered pre-maximise position. Unmaximising should return the window to where it was before it was maximised.

Today the move handler in WindowStateFacility::on_window_event ignores a reported position equal to the recorded x/y. Any other position shifts the old x/y into prev_x/prev_y and then stores the new one. That works for a user moving a normal window. It breaks when a window is restored maximised and the window manager puts it somewhere new, such as 0,0 once a panel is gone. The saved prev_x/prev_y, which is the place to return to on unmaximise, then becomes the old maximised coordinates. So I want to skip the prev shift when the record was already maximised and the window still reports itself maximised. The new position still goes into x/y.

Checking only record.maximized would wrongly freeze prev during a normal unmaximise move. Checking only the live state would lose the case where the user has just maximised: the record is not yet maximised, so prev must still take the old position. That check depends on is_maximized() being current when events arrive. On GTK I move the window-state-event handler to run after GTK's own handler, so the state is the new one. Other backends probably need the same look. Tests should pin two things. A window restored maximised and then moved to 0,0 keeps prev at 300,150 while x/y become 0,0. A placed window that the user maximises records 100,50 as prev.